Converting letter-code text for display and turning typed search text back into letter code both read the global reader settings for the font's letter base and the Reverse option. Measuring code has to switch Reverse off in the global, convert, and switch it back, and every test has to poke the globals. A view cannot draw with a font base or reverse choice other than the global one. I want these conversions to depend only on what the caller passes. Brackets in stored letter-code bytes should mirror the same way their display units do. Exactly the 27 letters from the base should map to letters.

Today ToDisplayText reads gReaderSettings.fontSpec.fontAsciiBase and tests gReaderSettings.flags against kFlagReverse. It reverses the converted text when the base is not 97 and the flag is set. ToLetterCode takes its base from the same global. MeasureFit and the page view's Extent both want stored-order text. So they save the flags, clear kFlagReverse, call ToDisplayText, and put the flags back. That works only while nothing else reads the settings in between. It also ties every view to one global font base, and measurement and drawing are right only because of a save-and-restore.

I will give ToDisplayText the base and a reverse flag as parameters, and give ToLetterCode the base. I will drop the reader_settings include from the conversion file. I could keep the global and add an override, or hide the flag toggling in a helper. Both still leave hidden shared state, and the measuring callers would still depend on a global they do not own. Passing the values makes the measuring call sites plain: they pass false for reverse, and nothing needs restoring. The page view already has its own fontSpec. I'll give it a drawReversed choice, and DrawingReversed then reads the view instead of the settings. Extent takes the view, so it can reach both dc and the base. DrawTextBox and DrawColouredTextBox take a small form value holding the base and reverse, built from the view once per paint and again in each highlight. MeasureFit takes the base. Every caller of these primitives then has to change. The index tree is probably one of them, and it still needs a look at where it gets its base.

The private Mirror becomes a public MirrorBracket. I also want a byte-level partner that matches it for stored letter code. Three bytes need care. The literal-brace byte, probably kLiteralBrace, pairs with '}'. '{' is 0x7B, the last of the letters, so it must stay as it is and must not be swapped. Any byte in the letter range (kLetterFirst up to kLetterCount letters) stays. Everything else goes through MirrorBracket, so '(' swaps with ')' and '[' with ']'. '<', space and high bytes like 0xE0 come back unchanged.

In ToLetterCode I want to confirm that the range test is exclusive at the top, so only base through base+26 become 0x61 through 0x7B. A unit one past the top, such as 1515 for the Hebrew base, must keep its low byte 0xEB and not fold into 0x7C. Below the base, 1487 keeps 0xCF. For base 97 the neighbours happen to equal their own low bytes, so that base alone would hide a mistake. The existing behaviour stays as it is: spaces fold, the output stops before kSearchStringSize, and a typed '{' stays 0x7B.

Edge cases in ToDisplayText keep their current behaviour. A length of zero gives an empty string, and a NUL ends the text early. Reverse is skipped for base 97 even when the caller asks for it, as DrawingReversed also assumes. The shared buffer only grows when needed, and a failed growth keeps the old block.

The tests should stop touching gReaderSettings. The fixture will hold base_ and reverse_ and pass them into Convert. A small LetterCode helper wraps ToLetterCode. In the reverse test, one more case should prove that with reverse_ false the Hebrew base converts "(ab)" in order. A table test should cover every bracket case of MirrorLetterCodeBracket. Another table should give, for bases 1488, 224 and 97, the first and last letter and the units just outside them. The shared-buffer and overflow tests only need the new arguments.